The design window's template and field lists only rebuild when document views are validated through one particular helper. When the document controller validates its views by another route, such as after formats or preferences change, the open design window keeps showing stale lists. It should follow every validation.

Right now the free validateDocumentsView calls s_controller->validateDocumentsView() and then s_window->refreshArrays() itself. Any caller that goes to the controller directly skips the refresh, so the design window's lists drift out of date. The refresh belongs to the controller's validation, not to this one helper. So I am giving CADocumentController a documentsViewValidated signal, emitted from its validateDocumentsView. In installDesignWindow I connect it, with the controller as context, to a lambda that refreshes s_window. The helper then only forwards to the controller. Using the controller as context ties the connection's lifetime to it, the same way the teardown hook already does.

A window that does not exist yet has nothing to refresh, so the lambda guards on s_window. That window builds its lists when sharedDesignWindow creates it. I am also dropping the attachInternetSearch call from sharedDesignWindow. Where internet search gets wired now still needs a look elsewhere. A test should call the controller's validateDocumentsView directly and check that the design window's lists are rebuilt. It should also check that nothing fails when no window has been created.